Result-table column widths are worked out by adding up per-character advances as floating-point numbers and rounding the total up. Rounding error in that sum can push an exact total just over a whole pixel, so the column comes out a pixel wider than needed. The widths should be exact and repeatable, and never too narrow for the text. The widest-character shortcut should stay consistent with the measured advances.

Right now `CharAdvances` is an array of 256 doubles. `textAdvance` sums them and takes `std::ceil`. `widenColumns` skips measuring a cell when `size * widest + padding <= width`, also in doubles, with `widest` passed in separately. Many fractional advances added in binary floating point drift, so the ceil can land a pixel too high. I want integer arithmetic instead. I'll store each advance in 64ths of a pixel and round each one up on the way in. Rounding up keeps the sum from ever being too small, and integer sums are exact and fast. The total gets rounded up once at the end with `(sum + 63) / 64`, so "aaa" at 7.3 px gives 22 and not 3 × 8.

I'll make `CharAdvances` a struct that tracks its own `widest` in `set`. That removes the separate `widestAdvance_` member and the extra parameter in `widenColumns`. Because `widest` only grows, `measureFont` must reset the struct before refilling it. The skip check becomes an integer comparison using int64: (width − padding) × 64 against size × widest. Negative room when padding exceeds the width still works. Negative pixel values are clamped to 0. A test should pin down widest = 768 for 12 px, textAdvance("aaa") = 22 and empty = 0, plus a widening sequence that grows, stays, and grows again.